The check that saving a record another program has already deleted reports it exactly once only runs on the products master screen. Its SQL names the products table and ID column directly, and it builds a whole screen of its own. I want the same guarantee for every master screen that the refused-writes test already walks through, without hand-writing table names. The behaviour matters on all of them, and coverage should not hinge on one screen.

Today editOfARecordDeletedElsewhere builds a MasterTest for Master::Products only. It inserts two rows, deletes ID 1 with SQL that names "仕入商品" and "品名ID", selects row 0, types a new name and clicks cmdUpdate twice. It then checks that there is a single RecordGoneMessage and that only "2:りんご" remains. refusedWritesAreReported already sets up a test object inside a block that probably covers each master screen. By its end record 1 is stored as "1:ケース" and is presumably still the row being edited, with three prompts recorded. I will end that block with the deleted-elsewhere scenario instead of keeping a separate products-only slot. Building the DELETE from t.names.table and t.names.id makes the statement fit whichever master is under test. The alternative is to parametrise the old test over masters, but that repeats the setup the refused-writes test already has. It also needs a fresh selectRow and fresh state.

Edge cases: row 2 has to be inserted before the delete so something survives. No new selection is made, so the edit must land on record 1 from the earlier steps. That needs a look for each master. Because prompts pile up, the test should compare texts().mid(3) against exactly one RecordGoneMessage after both update clicks, which pins "once". It should also check that stored() is only "2:りんご". The declaration in the private slots list goes away. The correction screen tests get a similar fold, with deletion moved into the product search test.